The Ctrl-C handling that lets monitor and load stop cleanly is documented only in POSIX terms. With a Windows build coming, the header should describe the behaviour as Ctrl-C, noting that in a Windows console Ctrl-Break counts too, so the interface promises the same on both platforms.

Right now the header comments for CatchInterrupt and Interrupted speak only of SIGINT. After CatchInterrupt, SIGINT sets a flag instead of ending the program, and commands poll Interrupted between ticks so they can close the log and restore the port's rate. The POSIX implementation stays signal-based, and I'm labelling it "Ctrl-C on POSIX systems: SIGINT". A Windows build is arriving alongside it, and a console there also delivers Ctrl-Break, so the interface should describe the user-facing event rather than one platform's mechanism.

I'm rewording the header rather than adding new entry points. The two functions keep their signatures, and callers in monitor and load don't change. The top comment keeps SIGINT as the POSIX meaning and adds the Windows Ctrl-Break note. The Windows implementation still needs to honour both keys. A test should probably confirm that after CatchInterrupt a Ctrl-C, or Ctrl-Break on Windows, makes Interrupted return true without ending the process.